The recorder's test fixtures can only produce synthetic audio, such as tones. Transcription tests therefore have no real spoken input to check that a saved note gets a sensible transcript. I want a fixture that writes a real speech clip into a test directory, in the same 44.1 kHz AAC form the recorder saves, so tests can assert on actual recognised words. Separately, the fixed creation timestamp in the note helper uses a UTC spelling that fails to compile on some Qt versions. It should build everywhere.

The fixture header has writeAudio, which writes generated samples through AudioFileWriter, and makeNote, which stamps every note with a fixed UTC QDateTime built from QTimeZone::UTC. None of this gives a recogniser anything meaningful to decode. The pocketsphinx package ships a known test clip, goforward.raw, which says "go forward ten meters" as 16 kHz raw 16-bit samples. Using it means no recorded asset has to be committed. A test can then expect specific words.

I will read the raw file, copy the bytes into a qint16 vector with memcpy (so I need <cstring>), and resample to 44.1 kHz by linear interpolation. That matches what the recorder itself would have written. Anything fancier than linear is unnecessary, because the recogniser downsamples again. At the end of the buffer I clamp the index to size minus 2 so that k+1 never reads past the data. The clip is long, so the input is always comfortably larger than two samples. If the file is missing or unreadable, the function returns false, and the calling test should probably skip instead of failing. That is worth checking wherever this gets used.

For the timestamp, I will switch to the Qt::UTC spec form, which the older Qt versions accept, and include <QTimeZone> explicitly rather than relying on it arriving transitively. A test using this fixture should record a note from the speech file, run transcription, and pin down that the transcript contains words like "forward" rather than an exact string.